Several commands are not reachable from the main window yet. These are changing a record's units, opening and saving a template file, setting the station name, shifting a curve, and the window parameters (start and end time). Users of the old application expect them in the Edit, Format and Window menus with their familiar shortcuts. The three that belong on the toolbar are Change Units, Open Template File and Save Template File. They need recognisable icons drawn in the same hand-painted style as the existing ones, so the toolbar stays consistent and users can find the buttons.

The icon file builds command icons with `Drawn` plus small painter routines such as `Brush`, `SameScale` and `Magnifier`, and `CommandIcon` switches on `TCommandId`. Today it has no case for the new units and template commands. In the command table, DimAction sits at toolbar slot 62 and OpenZasAction and SaveZasAction at 70 and 71, so without a case here they would fall through to whatever default the switch has and show a blank or generic button. I add two painters next to the others. `Units` draws a small bold "V", a blue arrow, and "kV" below it, which reads as a unit conversion at toolbar size. `Template` draws a white page with three blue strips for the curve layout and a green arrow that either leaves the page (open) or points into it (save).

I use one routine with a bool rather than two nearly identical functions, because the page is the same and only the arrow direction changes. The arrow runs horizontally at y 10 between x 11 and 19. The head's back point is computed from the arrow's tip, so both directions get a correct head without duplicated coordinates. The coordinates stay inside roughly 20 pixels, like the other painters. I set the font pixel size explicitly for the text so it does not depend on the platform default.

The rest of the feature lives elsewhere. There are the enum entries, the command definitions with their shortcuts, the `WhenTemplate` rule that uses the new `FileTipSzerk` snapshot field, and the dispatch in `RunCommand` to the dialogs. The UI test adds the new ids to the set that is enabled with a window, which checks enabling but not icons. A light check that `CommandIcon` returns a non-null icon for these three ids would pin down the part I am adding here.